The French interface writes "Editeur" and "Editer" without the accent on the capital E. This shows up in button captions, check boxes, tooltips, window captions and error messages across the operation window, the work session dialog and the scientific calculator. The wanted result is correct French, "Éditeur" and "Éditer", everywhere the user reads these words, with the tests expecting the corrected text.

Right now the user-facing strings use the unaccented form. Examples are the "Editer" button (Commande2), the "Afficher automatiquement l'Editeur lors des calculs" check box, the memory and failure messages in Commande1_Click and Commande2_Click, the work-session memory warning, and the cmdEditData caption and tooltip. Capital letters keep their accents in French, so all of these are spelling mistakes. The fix is to change each literal in place. I won't add a shared constant: the word appears inside longer sentences, and a helper would make the messages harder to read. I need to watch the editor's window caption as well. The tests compare "Éditeur- [Sans Titre]" and "Éditeur: Fichier non enregistré", so whatever builds those captions in the editor code probably has to change too, and I still need to check that.

The tests compare exact message text, so they have to follow the change. In this test file that means the expected save-failure box, "…n'est pas éditée dans l'Éditeur.\rErreur n°. …", checked both as a full message with error 57 and as a prefix with startsWith. It also means the comment describing "Éditer la fiche", and the text of that button probably needs the same fix. The tests should pin the exact strings, so an unaccented leftover in a string they compare makes that comparison fail.